The input pane does not always behave like an ordinary plain-text box. A long paragraph is held internally in pieces. Where a piece ends, arrow keys, Shift+arrows, Ctrl+Backspace, Ctrl+Delete and word moves can stop at a boundary the user cannot see, or spend a keypress on it. A triple click selects only part of a long paragraph. Ctrl+Y does not redo. A selection made with the keyboard does not reach the X11 primary selection. Shift+Enter starts a paragraph where a line break is expected. Every key, click and selection should act exactly as in a stock editor holding the same text.

Today the pane's document comes from PaneWriter. It packs short lines into one block, parted by line separators, up to PieceLength units, which is 512. It cuts any longer line into pieces at fixed lengths, wherever that lands. keyPressEvent patches only two cases at a join: plain Backspace at a piece's start and plain Delete at a piece's end, with no selection and no modifiers. Every other key reaches QPlainTextEdit, which treats the block boundary as a real position. So Left or Right costs a keypress with nothing moving in the text, Ctrl+Left stops mid-word, and a Shift selection gains an invisible step. Enter is caught whatever the modifiers, so Shift+Enter also opens a paragraph.

The root cause is that the document's shape differs from a stock edit's. The other side of this work reshapes it: one block per paragraph, U+2028 kept inside its block, and pieces only for paragraphs over a much larger PieceLength. Pieces are cut where a line may break, so wrapping matches too. With that shape, the only remaining difference is the join itself. I want to avoid special-casing each key. Instead, stepOverJoin moves the caret across the join before the key is handled, toward the side the key goes. It does this for Backspace and Left at a continuing block's start, provided a previous block exists, and for Delete and Right at a block's end when the next block continues. The stock handler then acts from a place where the break cannot eat the key. If a selection exists, the step keeps the anchor so it does not collapse. Modifiers pass through untouched, so Ctrl and Shift variants are covered too. Enter with Shift now falls through to the stock behaviour. Ctrl+Y is mapped to redo.

Triple click needs its own handling, because the stock widget selects one block and that would be one piece. I record where a left double click lands and start a single-shot timer of the double-click interval. A left press while that timer runs, within the start-drag distance of that spot, is the third click. After the stock press handling, selectParagraph widens the selection to every piece of the paragraph. The selection ends with the break after the paragraph, except at the document's last block, where there is no break to take.

For the primary selection, I connect selectionChanged to a zero-interval single-shot timer. A burst of changes then results in only one offer, built with createMimeDataFromSelection so the text stays plain. It only acts when the clipboard supports a selection and the cursor has one.

Several things move out of this file. The per-block counting in countOf and Totals, which kept its cache in block user states, goes into its own counter. Offset mapping goes into a separate object, both created in watch. Accessibility needs a per-character rectangle. For the last character of a row, the cursor to its right sits on the next row, so I measure it with font metrics, or the average character width for a break. The command-line reader drops its own line-break conversion and uses WithCrLfBreaks, so both paths write the same code. replaceText, insertAtCaret and buildPreview switch to PaneDocument::write. The preview passes format runs by end offset, so the cutting logic lives in one place.

The test should build a paragraph cut exactly after "two ", a place where a line may break. It should check that the second block starts at piece + 1. Then, for each key combination (Backspace, Delete, their Ctrl forms, Left, Right, Shift and Ctrl variants, Enter, a letter), it should start from both sides of the cut. Each time, the resulting text and caret must match a stock QPlainTextEdit holding the same paragraph in one block.